The lane trace always works on the whole block of 64 lanes. A short batch, such as the last partial block of a pupil grid, still pays for every lane, and the caller must fill the unused lanes with some value because the kernels read them. I want the lane entry points to accept a count of rays. Only the lanes needed to hold those rays should be read or written, and everything past them should be left alone. The results in the lanes that are worked on must stay bit for bit the same as a full-block pass, in every build the processor can run.

Each step of the kernel (IntersectionTerms, NearerRoot, HitAndNormal, and the rest of TraceLanes and EndLanes) loops over k up to kLaneBlock unconditionally. The header says plainly that all kLaneBlock lanes are read, live or not, so every lane must hold some value. A batch of 20 rays therefore does the arithmetic of 64, and the caller has to pad the other 44 lanes. The live mask only decides what counts as done. It does not save any work, because the loops are deliberately branch-free so that they vectorize.

Trimming the loop bound to the exact count would bring back a scalar remainder loop and let the compiler lose track of the vector shape. The existing comment warns that a branch inside the loop is exactly what stops it from vectorizing. Instead I'll round the count up to whole groups of 8 lanes, a multiple of every build's vector width, and hand the kernels a width written as a multiple of that group. The compiler can then see that no remainder exists. A small helper clamps the count to between 1 and the block, then rounds it up. Padding the batch with copied rays on the caller's side would keep the kernel simple, but it pays for the whole block again, which is what I'm trying to avoid.

The count is a trailing parameter that defaults to kLaneBlock on TraceLanes, both overloads, and on EndLanes, so existing callers keep their behaviour. The AVX2 and AVX-512 namespace declarations and the dispatch pointer types TLaneKernel and TLaneEnds gain an int. TraceLanesWith needs it too, because the test drives each build through it. The header comment should then say that the first `lanes` lanes, rounded up to groups, are read, and that lanes past them are neither read nor written. Lanes between the count and the group boundary are still computed, so they must still hold valid input.

The new test loads a full block of random rays and uses a count of 20, which groups to 24. It then poisons the inputs past lane 24 with NaN in x. It fills out and done with a -7 sentinel. For each build the processor supports, it runs a whole-block pass and a short pass. A build that is missing is skipped. Past lane 24, done, x, L and path must still equal -7, which shows nothing was written there. Below 24, done must agree with the whole pass. Every passed lane must match x, L and path bit for bit, including lanes 20 to 23, which are padding that is worked on anyway. I'll set the inner semi-height to 0.5 so the obscured variant of HitAndNormal is exercised as well. The test also requires at least one lane to pass, so it cannot succeed vacuously.

While I'm in the bit-for-bit test, I notice every random ray there travels towards +x. NearerRoot picks the root whose hit lies nearer the vertex plane, and that choice depends on the sign of the direction. I'll reverse every fifth ray (L, M and N negated) and shift it 12 along x so that it starts on the far side. Then I'll count the passed lanes that have negative L and require them to exceed one twentieth of all lanes. This ensures the backward branch actually appears among the lanes compared against the one-ray interaction, rather than being declined every time.

The edge cases are these: a count of zero or less, which clamps to one group; a count above the block, which clamps to the whole block; and counts that already sit on a group boundary. The static_assert that kLaneBlock is a multiple of kLaneGroup keeps the rounding from ever passing the block.